The search field on the search screen sits in the blue navigation bar, but it paints its own grey search-bar background around the rounded box. That looks wrong. Inside the navigation bar, the bar's blue should show around the white box, while standalone search fields keep their grey bar.

Right now `SearchField::paintEvent` always fills its whole rect with `kSearchBarColor` before the style sheet draws the rounded white box. That grey is correct when the field is its own bar. But `SearchViewController` puts the field into `navigationItem().leftItems`, so the grey rectangle covers the blue navigation bar. I'll give `Theme::searchField` an optional bar colour that defaults to an invalid `QColor`, so existing callers keep the grey. `SearchViewController` will pass `Qt::transparent`. Filling the rect with transparent under the default composition mode leaves whatever is underneath, so the parent's background shows through. I prefer this to special-casing the navigation bar: the field doesn't need to know where it lives.

The test should build a parent widget that auto-fills with `Theme::brandBlue()` and put a transparent-bar field in it at the same size. It should check that a corner pixel of the parent comes out brand blue and that the centre stays white. The existing grey-bar checks still cover the default.